Running judged groups works one way in the window and another on the command line, and the command-line runner has to reach into the window layer just to get the option states. I want one shared way to run all judged groups, with the option states outside the window layer. The window should still take each group's member rows out of the list as that group is reached.

Today frmMatome drives the run itself through runGroup(leader, members), one group at a time. The window's run host answers every option, the operation mode and the destination folder by reading controls at the moment each item asks. The batch runner mirrors this in BatchRunHost, and it includes window/Settings.h only for OptionStates. Both copies have to stay in step, and the batch side depends on the window layer. I'll move OptionStates into platform and switch the header's include and its applyOptionStates/optionStates signatures to it. The run then takes the whole list of groups and calls back when each group is reached and when it ends, so the hosts no longer need option, operationMode or destinationFolder.

In the window, the group-reached callback sets txtPath, removes that group's member rows and shows lstFolderlist. runGroup therefore gives way to removeMemberRows(const judgement::Group&). Row positions in the group plan refer to the list as it was when the run began, and rows from earlier groups are already gone. So I keep a count of rows removed so far in this run, m_removedRows, and offset by it. The count has to start again at zero for every run, and it probably needs care if a run stops partway. A test should run several groups and check that the second and later groups remove exactly their own rows despite the shift. It should also check that the batch output still ends with the finished or stopped line.